Two problems affect the EDI export of the current document. First, when the sender's EDI parameters cannot be saved after the user confirms an export in the window, the export is abandoned, so a write problem on the parameters file blocks the real job. The export should go ahead anyway, still reporting the save error, and the failed write should also go into the I/O log. Second, the sender's texts are shown and kept in upper case only when the window opens. In silent mode they go out exactly as stored. They should be upper case in every mode.

Today `salvaConMessaggio` calls `SalvaParametriEDI`. On failure it shows `ErroreTrPiu` with the location, or with the message when the location is empty, and returns false. In `apri`, after the dialog, a confirmed export that allows edits stops and returns false when that save fails. So a busy or read-only parameters file throws away an export the user already confirmed. I keep the save and its message, but I ignore the result there. The export then continues into the blank-sender check and the write. I also log the failure through `base::ControllaIOScrittura` with a "SalvaIn" text and code 31, like other write errors. That needs the `base/log_io.h` include. I discard its return value because the user-facing message stays `ErroreTrPiu`.

The upper-case rule now lives only in the window. `EdiModoSilenzioso` and any path that skips the dialog take `lettura.dati` as stored. The qualifier handling elsewhere no longer upper-cases its own fields either. So I normalise `mittente.testi` to upper case right after reading, before any mode branch. The dialog then starts from upper-case text and returns what the user keeps, which it probably upper-cases anyway, so nothing changes there.

Edge cases: a failed save must still show exactly one message and write one log line, and the export file must still be produced. An empty text stays empty. Tests should cover three things: a silent export of lower-case sender texts writes them upper case, a confirmed export with an unwritable parameters file still writes the export, and the save error appears in the log.